The tests cannot yet run vormel with faults injected into its I/O calls. Random failures and short reads or writes, a failing close, and a forbidden call are all untested, so error reporting and exact output under a hostile system go unchecked. Tests should be able to run vormel under such faults.

Today this header gives `program_command`, which starts a program with guest environment settings such as LD_PRELOAD, and `shell_command`. The sanitizer check `kSanitized` is private to one test file's source. I want a shared `faulty_command` that preloads the io_faults library and passes settings such as a chaos seed, a close error or a forbidden open. The sanitizer flag has to move into this header, because under AddressSanitizer a preload conflicts with ASan's link-order check. The helper then has to add `ASAN_OPTIONS=verify_asan_link_order=0`. Keeping a second copy of the preprocessor check is the alternative, but I'd rather have one definition.

I'll build `faulty_command` on top of `program_command` so the variables reach the program and not an emulator. The tests that use it should pin down a few things. Output must match the reference exactly across many seeds. A close that fails must be reported as a write error with status 1. A forbidden open must end the run with SIGSYS, unless the sandbox can't be tested.